When QUILLHART_HOME names a directory whose name is not valid UTF-8, the log file ignores that setting. It lands under HOME's .quillhart, while every other command uses the configured data home. The log file should live in the same data home the command works in, whatever bytes that name holds.

Right now logging_setup only takes the CLI format. log_settings_from_env gets the file location from log_file_path_from_env. That function re-reads QUILLHART_HOME through env_utf8, expands "~", and falls back to home_dir_or_root()/.quillhart. So logging works out its own data home. Because env_utf8 rejects non-UTF-8 bytes, a name like "/srv/\xFF" is dropped and the log goes under HOME. The existing test even records this as "ignored here". The cause is the duplicated lookup. Patching the UTF-8 check would only keep two rules that can drift apart again.

Instead, run_cli passes quillhart_home_dir() into logging_setup, which forwards it to log_settings_from_env. log_file_path then just appends logs/quillhart.log. The env-reading helper and its includes go away. The unit tests stop setting QUILLHART_HOME and pass the directory directly. The path test should expect "/srv/\xFF/logs/quillhart.log". An end-to-end test should show the file is created there with mode 0600, and that nothing is made under HOME/.quillhart.